All item folders are now built, so every item has its functions and every method has an entry. The tests still tolerate partly built folders and skip items that lack functions. They should instead require full coverage. The dispatch test for methods without an entry no longer tests anything and should go.

The dispatch test AMethodWithoutAnEntryYetAnswersMinusOneSilently walks every method id. It skips the ones where AttributeCalculationProbe::hasMethodEntry is true and expects ExecuteMethod to return -1 without any host calls for the rest. Every method now has its entry, and the item-list test will assert that hasMethodEntry matches whether the item is a method. That leaves this loop skipping every method it iterates over, so it passes vacuously. I could turn it into a check that no such method exists, but the item-list test already pins that down. The cleaner option is to delete the test here.

The same reasoning applies to the other suites. Each skip on the built manifest, or on a missing function or entry, becomes an ASSERT or an exact count. Examples are 2 * 70 method sweeps and 3 * 207 variable texts. Once the manifest has no callers left, it probably needs removing too. In this file, after the deletion, I still need to check that kCatalogue and the probe include are used elsewhere.